The GUI test fixture still fills the score grids by hand when it opens a document. It also leaves the fake UI unable to show the weight dialog or another window. As a result, tests don't exercise the real Qt dialogs and windows, and they fall out of step with how the main menu opens documents. The fixture should open documents the same way the main menu does, and it should route the window's dialogs and sub-windows to the real Qt implementations.

Right now the fixture's Open calls session.OpenDocument and then refreshes the grids itself. It calls windows.Skor.FillGrid() and, when windows.SkorDibobot exists, that window's FillGrid too. AnalyzerWindows is being rebuilt around the result window table, so those named members are probably going away. The benchmark already reaches Skor through windows.Find(Window::Skor). Instead of copying a new lookup into the test, I'll call windows.DocumentOpened(). That way the fixture opens documents by the same path the application uses, and whichever windows the kind has get filled with no per-kind special case in the test.

UserInterface now makes ShowWindow and ShowEditBobotDialog pure virtual, so the test's fake has to deal with them. These tests are about the real Qt windows. In the constructor, after RegisterResultWindows, I'll hook fake.OnEditBobotDialog and fake.OnShowWindow so they forward to ui.ShowEditBobotDialog and ui.ShowWindow. The fake itself probably needs those hooks added, and that still needs checking. Tests should cover opening both kinds, PilihanGanda and the other, and confirm that the weighted score grid only fills when that window exists.